Today quorvel can only run the panel. Nothing in it finds the radio's serial port or writes the working folder's configuration, so users set this up by hand, and a bad configuration only shows up when a run fails. I want a way to find the radio and write the files, and a way to read the configuration back and report on it, both from the command line. Users will type these as --setup, --write and --check.

At present the CommandLine struct in this header carries only the rig-server settings, dir and message, and the comment at the top names just --dir, --rig-server, --version and --help. The parser rejects anything else with exit code 2, so the panel run is the only mode there is. I want the new modes to be plain fields on the same struct that main can branch on before it starts the rig server. That is simpler than a separate parser or subcommand type, and it fits the way the struct already gathers every option. setup and check are bools. setupDevices is a vector of strings holding the ports that follow --setup. write is a bool so that a set-up can be a dry run unless the user asks it to change files.

The parser has to collect device arguments up to the next argument that starts with "-". It must reject --setup given twice, --write without --setup, --setup together with --check, and --rig-server with either of them. The header comment should name the new options. Tests should pin down each of those failures, the device collection when an option follows the devices, and the default of 127.0.0.1 staying unchanged.